A window that is meant to be on screen only briefly can disappear before anyone sees it. The progress window is the clear case: it is shown, its first timer tick comes 10 ms after the load, and the tick's handler does the work and unloads it. If the desktop is slow to map and expose the window, that tick can arrive before anything has been painted, and the window never appears at all. A shown window should always reach the screen before its timers act, however slow the desktop is. A window that is never exposed must still not stall its timers forever.

Right now FormWindow::timerElapsed hands every tick straight to m_events->timerElapsed whenever m_events is set. The only guard is that the window has not been unloaded. Nothing ties timer delivery to whether the window has been drawn. For a window like the progress window, the first tick runs the event procedure and ends with the window unloaded, so it can all happen between QWidget::show() in open() and the first paintEvent. The cause is simply that mapping and exposing are asynchronous and up to the desktop, while our timer is not.

My plan is to track whether the window has been painted since it was last shown. open() clears a flag, and paintEvent sets it. A tick that comes while isVisible() is true and the flag is still clear is held back instead of delivered. Each control goes into the held list at most once, since one late tick per timer is enough and the event procedure should not run in a burst. When the first paint happens, paintEvent queues delivery with Qt::QueuedConnection instead of calling the handlers inline. The queued call runs after this paint has gone to the screen with the rest of the window's. Running the handlers inside paintEvent could unload the window mid-paint.

Waiting only on a paint is not enough, because a window that is fully covered may never be exposed. So the hold has a limit. A QElapsedTimer starts with the first held tick. Once a second or more has passed, the next tick clears the list and is delivered normally. Delivering held ticks has its own edge case: one tick's procedure may unload the window. unload() must therefore clear the held ticks as well as m_events, and the delivery loop should take the list with std::exchange and check m_events before each call. Ticks on hidden windows keep behaving as before.

The test should show the progress form with updates disabled so it cannot paint. After waiting well past the first tick, the summary form's handler must not have run (cazzo still 0) and the progress form must still be loaded. After updates are re-enabled, the held tick should arrive, cazzo becomes 1, and the progress form unloads. That covers both the holding and the delivery after paint.